The fault-matrix test for failed steps is long and repetitive, and its two halves do not check the same things. Each statement is failed twice: once as a plain failure and once as a deadlock the server gives up. The deadlock half repeats the setup by hand but skips some of the checks: the clock is not advanced, the retry is not asserted, and there is no handling for a statement that is never reached. Both ways should run under one set of checks.

Some scenarios are near-duplicates and can be merged:
- editing and moving an entry,
- single and summed booking.

The timing-dependent Postgres deadlock test should go. The aim is a shorter, more even suite whose assertions cover what a user actually notices.

Today `failEachStatement` runs one round per statement index k. It fails statement k, checks that the user was told, compares objects and rows with the state before, ticks the clock, asserts that the retry succeeds, and calls `done`. It then builds a second `Round` and throws a retryable "Verklemmung erkannt" error at statement k. This deadlock leg is weaker. It calls `again` or `step` outside `failureOf`, so a failing retry is not asserted. It does no `tick(1)` before the retry. Its "statement never reached" exit lives only in the first leg.

The termination count also runs through a separate `statements` variable, with `RecordProperty` and a `>= 3` check after the loop. I want one body that runs for both fault kinds, selected by a boolean in an inner loop.

In that body, a fault that was never reached means neither kind may have failed; then `done` runs and the function returns with k of at least 4. That is the same bound as three statements before it, without the bookkeeping.

A plain failure must show up as an error or an error report. A deadlock may legitimately be retried inside the step, so there a failure is optional. Whenever a failure does show, the same state comparison applies (only if `objectsKeepTheStep`), followed by balance checks, a tick, and an asserted retry. `HasFatalFailure` is checked after every round, not only at the loop head.

`Round` currently forces every test to pass an empty `{}` for `again`. A constructor taking step, done and an optional again, in that order, removes that noise. `SavingTick` and the booking helper then pass their retry as the third argument.

The booking tests build released entries in two near-identical ways. I will make `booking` take the stretches, whether to book singly, and the expected number of new services; `released` can then go. Its `done` checks three things: the service count, that each entry is gone, and that the number of one-hour services grew by one exactly when booking was summed. The retry after a failure is always a summed booking. For the single case this covers the old "summed after a failed single booking" test: two entries of 900 seconds, four services, objects not expected to stay untouched. Keeping a single booking that fails nowhere as its own test adds little. The summed case becomes three stretches on 5001 that together make an hour, giving two services.

Edit and Move test the same dialog. I will merge them: 600 seconds worked, 300 idle, and the answer moves the entry with 900 seconds to a fresh order. `done` checks the moved order holds 900, then switches back to the order the entry left and ticks 5 seconds, which must count 5 there. That is what a user sees, and it is more telling than the old row count per `idAuftrag`. The `AuftragLaeuft` check in `StartOfANewOrder` is redundant, since the following tick must count 5.

In `state()` I will build the summary line with `arg` and use `count` for the text table.

The Postgres-only deadlock test needs a second connection, a watcher thread polling `pg_stat_activity`, sleeps and a 30-second limit. The simulated retryable error now hits every statement on every backend, so I will drop it along with its includes.

The day-closing postpone case folds into the lifecycle test, which checks the same message box. Those files change alongside this one.